The menu bar is both the preset UI and the place where preset decisions get made. It owns the menu item id ranges, works out which save name to propose and how to make a name unique, checks whether a name hits an existing preset, and performs replace-by-rename. Tests reach into those helpers directly instead of going through what a user sees. I want the bar reduced to showing menus and dialogs, asking and confirming, with the decisions held elsewhere. Users should see the same menus, proposals, questions and outcomes, and the tests should drive that behaviour through the dialogs.

Today MenuBar declares the menu id layout as static constants: factoryItemBase 1000, loadItemBase 2000, renameItemBase 5000, deleteItemBase 8000, and maxFactoryItems and maxUserItems derived from the gaps between them. It also exposes getDefaultSaveName, makeUniquePresetName and userPresetExists, and it keeps a sameFile helper that compares sanitised names. The menu is built straight from processor->presetManager and from the processor's current-preset state. The tests lean on all of this. They call getDefaultSaveName and makeUniquePresetName on the bar, and they call replaceByRename directly to simulate a rename that fails halfway.

The cause is that a UI component is carrying the library logic. The only way to test the logic has been to make it public on the bar, so the tests pin the bar's internals rather than its behaviour. I am moving the id ranges, the naming rules and the save and rename decisions into a PresetLibrary that the bar owns and creates in setProcessor. The bar then only builds the menu from what the library offers and shows the dialogs. I could leave the helpers on the bar and only re-route them, but then the bar stays the owner of those rules and the tests keep reaching past the dialogs.

In this test file, every MenuBar:: id constant becomes PresetLibrary::. The range test still adds maxUserItems + 1 names and expects factory rows + 2 + maxUserItems rows. Its last row is still "P2999: 4999 Load, 7999 Rename, 10999 Delete", which shows the ranges did not shift. The menu-result test, including its out-of-range ids such as deleteItemBase + maxUserItems, only needs the same renaming.

SavingOntoAnExistingPresetAsksFirst no longer asks the bar for a default name. It opens the save dialog, waits for "Save Preset", checks that the "presetName" editor holds "Vox" and clicks "Save". It then expects the "Overwrite Preset?" question as before. That pins the real path: the proposal reaches the editor, and saving it asks first.

TheSaveDialogProposesAFreeName drops its direct calls. It keeps the setup: MyPreset and mypreset1 exist, and Warm, a factory preset, is loaded. The rest of the test checks through the dialog what it proposes. The edge cases that were only reachable through makeUniquePresetName are a blank base falling back to MyPreset2 and the exclude argument letting a name keep itself. They probably deserve a test of their own against the library. I'll check whether one exists rather than lose that coverage.

The halfway-failure rename test can no longer call replaceByRename. I rebuild the race through the public flow. I write "Gone" and "B", ask to rename Gone onto B, and wait for "Overwrite Preset?". I then delete Gone's file as another instance would, and answer "Overwrite". The comment becomes "before the question was answered", because that is now the actual timing. The expectations stay the same: nothing further is shown, only "B" remains, and its drive is still 2.0. That pins that the preset in the way is put back when the move fails. Elsewhere, the bar's header loses the constants and helpers, and the bar's source drops its PresetManager include and sameFile. I still need to look at any other callers of the removed members.